When a rainflow fatigue estimate is run with a non-default residue method or a gate, the saved fatigue list does not show those conventions. It also skips its summary entirely if nothing else calls for one. The list should state how residue was handled and what gate was applied, so the estimate's basis is clear.

Today NeedsFatigueListSummary asks for a summary only when the curve is not a weld class, a mean correction is in effect, or there are equivalent loads. A plain weld-class run with, say, residue "repeated" and a gate of 2 therefore keeps the bare table. Even when a summary is written, FormatFatigueListWithSummary has no row for residue or gate. The list then disagrees with the report, which does describe them. I add an other_conventions argument to NeedsFatigueListSummary. The caller knows the rainflow result, so it computes this as residue not kHalf or gate above zero. The summary also has to carry residue and gate. When summary.names_conventions() holds, the formatter adds one RF row with the residue method name, the gate via ShortestText, and the unit, and bumps count so the count line stays right.

Probably names_conventions() needs to use the same condition as the caller. Otherwise a summary forced by loads alone would still print a half-residue, no-gate row. That needs a look in the summary type. A test should run with --residue repeated --gate 2 --fatigue actual and find "RF  residue  repeated  gate  2  MPa" in listdata.txt.